A level's jukebox slot accepts any object, and loading only refuses a level there. The level should hold a real jukebox that is updated each frame and travels with save games. Loading must refuse any other object in that slot, so a save can never restore something unplayable as the level's music. The test for corrupt streams needs to cover this.

Today Level keeps its jukebox as a SmartPointer to Core::Object. Level::Load reads that slot with a NotALevel filter, which only stops a level from being held there. As a result, any other object, for example a scene group, loads quietly into the music slot. I am narrowing the slot to JukeBox in the setter, the getter and the member. Load will use an IsJukeBox filter, and the level will update and unload the jukebox itself. Once the slot is typed, the old test no longer makes sense. It passes a Level into SetJukeBox, which now takes a SmartPointer to Kivo::JukeBox, so that call probably no longer compiles.

For the test, I cannot build a level that holds a non-jukebox through the public API anymore. Instead I will save a level that holds a real JukeBox, find "Kivo::JukeBox" in the bytes, and overwrite it with "Engine::Group". Both names have the same length, so the stream stays well-formed apart from the class name. I need an ASSERT that the search finds the name, otherwise the copy would write past the end. After that, the test should check that the read fails and that the returned pointer stays empty. The edit uses std::search, so the test needs the algorithm header.